When another program holds processors, the verdict reports the run as starved and says nothing about what would limit it once that contention is gone. In that case it should also give the secondary limit, measured on the time the run would take without the other programs. Without it, a user cannot tell that adding processors would not help, and that only the serial stretches would.

The verdict tests feed a hand-built scheduling stream into the classifier and compare the limit and the message text. The Serial case and the SingleThreaded case cover one-limit messages only. Nothing covers a program that is starved and would also be serial without the contention. The trap is in the timeline itself. Across the elapsed time, two threads want a processor 60 % of the time, so a serial share measured on elapsed time probably hides the serial limit. The share has to be taken on the time left once the waits are removed. Between 400 and 1000 both threads fit on the two processors in 300, so the run shrinks to 700. That gives 1000/700 = 1.43x, and the main thread is alone 400 of 700, which is 57 %.

I am adding a case, SerialOnABusyMachine, where the main thread runs alone up to 400. After that a worker becomes runnable, and the two take turns in 100-unit slices until 1000. The test should pin down several things. The primary limit must stay Limit::Starved, with 600 of 1600 runnable waiting reported as 38 %. The message must carry an "otherwise serial" clause with the 57 % taken on the shrunk time. Because both processors are already busy in the shared stretch, that clause should probably say "cannot make it faster" with no factor, as the SingleThreaded message does. The classifier and message builder still need a look to make sure they produce this.